When a catalogue record cannot actually be used, the coordinate transformation fails in ways the user cannot act on. A datum key typed in the projection editor with decimal commas gives the library's "Unknown error (code 4096)". A missing shift grid fails only at the first point with "No inverse operation". Airy's projection used as a source of metres fails at the first point in the library's English. Each of these should be refused up front, in Russian, saying what the record lacks and leaving coordinates untouched. Airy's system should still convert degrees.

Today the transform command ("Пеобразовать" in the calculation dialog, reached through the system menu action) hands the catalogue's projection definitions to the projection library. Problems in those definitions only show up as the library's own error text. For a bad +towgs84 that is "Unknown error (code 4096)". For a missing grid or a projection with no inverse, the failure comes per point, at the first point, as "No inverse operation" or an English message. A user editing "Долгота" cannot tell from that what to fix.

The root cause is that nothing checks a record before transforming. The library reports the lack in its own vocabulary and only once work is under way. I want each record validated when the transformation is built, after the "Вы уверены ...?" confirmation but before any point is written. The message should name the projection and say what it lacks, and end with "Координаты не преобразованы." I don't want to translate library error codes wholesale. Code 4096 says nothing about commas, and only we know what the user meant.

I'll handle three cases. First, a +towgs84 value that is not 3 or 7 comma-separated numbers. The message quotes the key as typed, explains that the decimal part is written with a point, and proposes a corrected key. Here that is +towgs84=23.57,-140.95,-79.8,0,-0.35,-0.79,-0.22. Second, a +nadgrids file that is absent. That one keeps the "Ошибка при формировании проекции " prefix and adds that the grid file "kazan.gsb" is not found. Third, a source projection with no inverse, such as airy. That is an error only when the layer is in metres. With degrees the inverse is never needed, so the check must depend on the direction of use, not on the projection alone.

Edge cases follow from this. The comma heuristic has to cope with a lone 0 among the pairs and with signed parts like -0,35. I'll build the suggestion from the pieces the user typed rather than reject outright. The grid check must look where the library itself looks for grids, probably the program directory, or it will disagree with the library. For Airy with degrees there is an extra question, answered Yes, before the conversion goes ahead. That path must stay intact.

Beyond the transform code, the projection editor and the new-system dialog have to carry the typed text through to the catalogue unchanged. I believe they do, but the path from sbEdit to sbEditSource to cbLongitude and bSave still needs a look. The test drives exactly that path.

The test registers extra catalogue records: an Airy projection, a "МСК-16 с сеткой" that points at kazan.gsb, and two systems using them. It then runs four cases, each on its own layer. For the comma key it checks the exact message text. For the grid it checks the prefix and the file name. For Airy with metres it checks the exact message. In those three cases it also checks that exactly confirmation plus error were said and that the stored points equal the points before. For Airy with degrees it checks the result against cs2cs from Krassovsky degrees to МСК-16 within 1e-4. It skips when cs2cs is not installed.